The player already keeps settings for which monitors the wallpaper covers, what to do when running on battery, and whether to pause the music while the desktop is hidden. Users cannot reach any of them: the settings dialog has no control for them and the tray menu offers only Settings…, Icons, Picture position and Exit. Users should be able to change all three from the dialog and from the tray menu, in their chosen language. Each change should take effect immediately, and the dialog and menu should always show the same values, as the picture position does today.

Today the UI tests build a `PlayerControls` whose callbacks log what the UI asks the player to do: picture position, frame interval, sound and icon smoothing. The tray menu they expect has "Settings…", "Icons", "Picture position", "Exit", a separator and "Get more wallpapers". The dialog table in `EveryDialogControlActsAtOnce` covers position, icon smoothing and the startup checks. Nothing in the UI touches monitors, battery or music pausing, although the settings store has `Monitors`, `OnBattery` and `PauseMusic`, with defaults of 1, 1 and 1.

I plan to give the dialog a monitors list and a battery list on the animation page, and a pause-music check on the sound page. The tray menu gets matching "Monitors" and "On battery" radio submenus and a "Pause music when hidden" check item, placed after "Picture position" and before "Exit". The wording comes from string numbers 330 to 338, so the strings for every language need those entries.

The two groups need different callbacks. Monitors is a direct order to the host, like picture position, so it gets its own `set_monitors(mode)` with 0 for span, 1 for duplicate and 2 for primary only. Battery mode and music pausing are not orders of that kind. They feed the conditions that the play loop already weighs, along with covered, blanked and power source. Changing either one means deciding again about frames and music. So the cleaner route is one argument-free `replan` callback that makes the loop re-read settings, rather than separate setters that each rebuild part of that decision. This is also why the test rows for battery and pause music expect only "replan" in the log.

The test fixture must log both new callbacks, or a UI call would reach an empty `std::function`. In the dialog table, picking span and then primary only on `kMonitorsList` should store 0 and then 2 under "Monitors" and log "monitors 0" and "monitors 2". Picking index 2 on `kBatteryList` should store 2 under "On battery" and log "replan". Clicking `kPauseMusicCheck` should turn it off, since its default is 1, and store 0 under what the table calls "Pause music". I will check that key name against the settings file when I write the row. After those steps, the menu built fresh from the tray host should show "Primary only" and "Pause" checked under their submenus, and the "Pause music when hidden" item unchecked. That pins down that the menu follows the dialog.

The top-level menu order is worth pinning exactly in both English and German. The German list should read "Bildschirme", "Im Akkubetrieb", "Musik anhalten, wenn verdeckt" in the same slots, so the retext path and the menu builder both have to pick up the new entries. The `kTextedControls` table in the test should list `kMonitorsLabel` with 330, `kBatteryLabel` with 334 and `kPauseMusicCheck` with 338. It then stays in step with the UI's own control-text table, which grows from 13 entries to 16.

One edge case is menu check marking. Pause music must be a check item, while span through battery pause must be radio items. If the command ranges are wrong, a menu entry shows the wrong kind of mark, so the toggle-state assertions are what catch that. Clamping of out-of-range values belongs to the settings tests, not here.